The screen reader reads a label by its accessible name alone. When a label that shows a figure has been given a caption as its name, such as a fans count named "粉丝", the number is never heard. People using a screen reader miss the figures on screens like the account statistics page. A name should never hide the number a label shows.

Today the accessible label interface returns the accessible name, without icon glyphs, whenever one is set. Only when there is no name does it fall back to the shown text, turned into plain text when it is rich. So a caption set as a name silences the figure. Table rows have a related gap. _rowAccessibleName reads m_textLabel and m_detailTextLabel straight from their shown text, stripped only of glyphs, ignoring names and hidden labels. I want one function in the header, spokenText, that both the interface and TableViewCell call, so every label reads the same way wherever it appears. installAccessibility's comment can then point to it.

The rule is this. If the name already holds the numbers shown, the name is read alone. That covers digits in the same order, or the same digits grouped differently, as in "浏览 1.2万" or "2016年5月3日" for 2016-05-03. Otherwise the shown text is appended after the name. A glyph-only label still has no name.

The numbers should be compared with leading zeros ignored. Tests should check these cases. A figure label's Name equals its number when it carries no caption. On the statistics screen, "粉丝" and the other figure captions are heard once each, each right after its number, and a caption alone is heard.